The support library carries container members that nothing calls. In the typed string list these are AddHead and GetHead, layered on head-insertion and head-access members of the pointer list that are also unused. We want the list interfaces trimmed to what callers actually need, so there is less surface to maintain and test.

The string list wraps a CPtrList of heap-allocated CString pointers. AddHead news a CString and pushes it at the front, and GetHead dereferences the first pointer. Both forward to CPtrList members, and those are being dropped in the same cleanup along with GetTail, GetPrev, InsertBefore and InsertAfter. So the wrappers must go too or they won't compile. The remaining members are AddTail, RemoveHead, RemoveAt, RemoveAll, GetHeadPosition-style iteration via GetNext, and GetAt. They still cover how callers use the list, probably by queueing at the tail and draining from the head.

I'm removing these rather than reimplementing head insertion on top of AddTail or Find, because the goal is a smaller interface, not the same features another way. Before removing them I need to check the whole project for any caller of AddHead or GetHead on the string list. RemoveHead stays, so any code that peeks and then pops has to use GetAt on the head position or just RemoveHead. A build of the whole project is the real test. Existing list tests should keep covering tail append, head removal and iteration order.